When several service processes share one database, each keeps its own count of wrong passwords per account. Guesses spread across processes never add up, so the account never locks as it should. Counts should be kept together so that failures anywhere lock the account everywhere, and a sign-in with a verification code through any process lifts the lock in all of them.

In GuardedPasswordCheck the guard's Begin, Withdraw and Succeeded calls work only on the guard's in-process state. A failure on one process is therefore invisible to another, and the lockout threshold is counted per process. The per-address and per-device parts (Failed with device and peer) can stay local, but the per-account count has to live in the database. I will build a callback that hands the account's count to m_store.UpdateSignInCount. I pass a pointer to it into Begin, Withdraw and Succeeded, so the guard reads and changes the shared count rather than its own. Begin also takes the current Clock::now() explicitly.

The store does the read, change and write in one write transaction and locks the user row, so concurrent attempts on different processes do not lose updates. A count that falls back to zero failures and is not locked gets deleted. A withdrawn attempt must undo its increment through the same shared path. A test should start two processes on one database and send three wrong passwords alternating between them. After that, the right password must return "0" on both. A sign-in with a verification code on one process must then work, and afterwards the other process must accept the account too.